The simulator tool answers `--help` but has no way to report its version. Running `quenlyte-sim --version` currently just prints usage to stderr and exits with status 2. It should print the program name and the project version on stdout and exit 0, matching the other Quenlyte tools.

Right now the end of `main` handles only one argument form outside the real subcommands. If argc is 2 and the argument is `--help`, it calls usage on stdout with status 0. Anything else falls through to usage on stderr with status 2, so `--version` counts as a bad argument. The daemon and linkd tools are getting a version case at the same time. Packaging and scripts need all three tools to answer the same way: the program name, a space, then QUENLYTE_VERSION on one stdout line.

I'll add a second exact-match check next to the `--help` one. It prints `program` and QUENLYTE_VERSION and returns 0. I'm using `program` instead of a literal so the name matches what usage prints. I also need to confirm that QUENLYTE_VERSION is defined for this target at build time. The usage text should end with a line pointing to `--help` and `--version`. The test should check that `--version` writes exactly "quenlyte-sim " followed by the version and a newline, leaves stderr empty and exits 0. It should also check that `--help` output starts with "usage: quenlyte-sim reset".